The host simulator cannot show what a device's synthesizer would display. Today `--panel` is rejected with a message saying the virtual synthesizer does not exist yet. Scenarios also cannot check a display field's text. This matters for testing what a script actually puts on the hardware panel.

Right now RemoteHost records every call. sendSysEx adds a "TX" line to the trace and sendControlValue adds a "LAMP" line, but nothing interprets those bytes or lamp values. There is no state that could answer "what does the display say?" The fix I want is for each RemoteHost to own a VirtualSynth as a member. sendSysEx feeds it the same bytes it hex-dumps. sendControlValue passes it the lamp index and value. I expose the synth through a synth() accessor so the Simulator can query fields and describe the display. Keeping the synth inside the host, rather than having a separate registry keyed by device name, ties its lifetime and its device identity to the port that actually receives the messages.

Elsewhere, the `--panel` flag in main prints describePanels, and the scenario runner gains a "panel" step. Simulator::panel waits up to two seconds for messages still in flight on the sending thread, and it ignores trailing spaces. Any unknown field name has to give a clear error. Tests should check that a known SysEx updates a field, that an unknown field is reported, and that a mismatch reports both the text shown and the text expected.